The plugin's parameter IDs are typed out as bare strings wherever they are used: "knob1" to "knob11", "H1H2 power", "poweR power" and "os". They appear in the parameter layout, in the processor code that reads values back, and throughout the state and signal-chain tests. Nothing ties these copies together, and "knob8" says nothing about which control it is.

A typo or a reordering can go unnoticed until automation or saved sessions break. I want each ID defined once, under a name that says what it controls. The stored ID strings must stay exactly as they are, so existing host sessions and automation keep loading.

Today `knobDefinitions` is the only real record of the eleven knobs. Each entry pairs a literal ID ("knob1" to "knob11") with its display name, label, range, step, skew and default. The comment above the table says the order matters, because hosts store automation against the parameter index. The two bool parameters and the oversampling choice get their IDs as inline literals inside `createParameterLayout`. Elsewhere, the `ParameterValues` constructor rebuilds the knob IDs as "knob" + (i + 1) and asks for "knob11" by name to get the width range. The tests spell the same strings yet again. So the same names are retyped in several places, and the only thing that keeps them consistent is care.

The goal is a single shared header with one named constant per parameter: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, mainPower and oversampling. It also carries an ordered list of the knob IDs. The processor, the editor and the tests should all include that header instead of typing literals. I will keep the string values themselves unchanged. The mapping from Wet/Dry to "knob1" looks odd, but changing any value would orphan existing sessions and automation. The readable names live only on the C++ side.

I considered generating the knob list from `knobDefinitions` and exporting it. I decided against it. That table is private to this file's anonymous namespace, and it carries ranges and labels that the editor and tests have no need for. A small ordered list in the shared header is easier to reach. The risk is that the list and the table drift apart, so I will guard against that at compile time. A `constexpr` check walks the ordered list, compares each entry's ID with the table entry at the same index, and then requires the two counts to match. A `static_assert` on that check means a reorder or a missing entry fails the build, not a host session.

There are edge cases in that check. If the table were shorter than the list, the loop would index past the end of `knobDefinitions`. Constant evaluation rejects that, so the build still fails, only with a less friendly message. The ID comparison works in a constant expression only if both sides probably point at the same constant objects. So the table entries have to use the shared constants, not fresh literals, and that is the reason for the change anyway. I also need `<iterator>` for `std::size` on the C array.

Other code has to follow. The `ParameterValues` constructor that builds "knob" + index has to go or be rewritten against the ordered list and the named constants, including the width range lookup. The tests should switch to the named constants. That covers the `PluginState` round trip, the unreadable-data and foreign-tree cases, and the `SignalChain` harness calls that set crush, boom, width, oversampling and so on. The editor probably needs a look too, because it should take its knob order from the same list.

For tests, the state round trip is the key one. It sets every parameter through the named constants and checks that the values come back. Saved state is keyed by these strings, so an existing session blob that uses the old literal IDs should also still restore. That would confirm the values did not change, not just that the code agrees with itself. The `static_assert` pins the knob order at compile time.